The main window (TViv050) has no menu bar. Commands can be reached only through buttons and keys on the pages, and nothing tells the user why a command is unavailable. We want a menu that lists the window's commands, including help topics and a list view, and shows each command as on or off with the reason it is off. It should follow page changes.

The window sets itself up in its constructor with BuildWidgets, ConnectParts and ConnectCommands, and then loads its settings. The header lists the commands the window keeps in commands.cpp, such as StartRun, ShowRunButtons and ShowUtilities, but none of them is reachable from a menu. I plan to add BuildMenu and call it after ConnectCommands, so the controls the menu mirrors already exist. The window will own a MenuBar through a unique_ptr, with forward declarations in the header. OnPageChanged will refresh the menu, guarded against a null menu_, so enabled states follow the front page. I also need ReasonOff(tag), which returns a std::string. That is why the header needs <string>. For the run commands, the reason can come from SettingsPage's new off_reason(), which is empty when Create and Continue are both on. EditorInFront will gate the editor entries.

Most entries should trigger the control that already carries the command, so the existing logic stays in one place. ExecuteMenuCommand handles only the commands that no control carries, such as OpenList and ShowHelp, and returns false for any other number so the caller can route it elsewhere. The help page is held in a QPointer, because the window it lives in can close on its own and the pointer must not dangle. Tests should check three things. An unknown command returns false from ExecuteMenuCommand. ReasonOff is empty for enabled entries and matches off_reason while no run is going. Changing page updates the enabled state. Whether that state should also refresh on run start and end still needs a look.